The tool that grabs a picture of the Conversion Status window no longer builds, because the window has stopped being the job itself. It should still produce the same picture: a half-run window with a file name, file count, elapsed time and a partly filled bar.

GrabStatusWindow currently gives the dialog a fake worker that takes a CConversionJob pointer. The worker polls m_bCancelRequested until cancel is asked, then sets m_bFinished with release ordering. The grab loop fills the bar by storing into m_nPercent on the dialog. None of that exists any more. CConversionDlg no longer inherits CConversionJob. Its ThreadProc now receives the JobSpec, a RunControl, a RunProgress and the observer, and it returns a RunResult. Percent lives in m_progress.

I rewrite the fake worker to that signature. It sleeps until control.CancelRequested() and returns a default RunResult. I leave finishing to the dialog rather than setting a flag myself, which matches the test helper Scripted: it also just returns and no longer marks anything finished. I assume the window marks the run finished when the call returns, but that still needs a look.

A default result counts as not succeeded, so the window closes rejected. That does not matter for a screenshot. The loop feeds the bar through m_progress.SetPercent and stops at 40, so the new pause on a full bar should not come into play.

The fixed clock values stay the same, so the elapsed time should still read two minutes seventeen. The check is simply that the grab builds and shows the same picture as before.